Today a sort model subclass that wants to pre-arrange its list source's rows has to hand the base class a plain comparison function. The base class then does the stable sort itself. That is too narrow. A subclass cannot work out an order with state, a lambda capturing context, or any approach other than pairwise comparison, and it cannot look at the row keys first to decide whether arranging is worth doing. Subclasses should be able to compute a full row order however they like from the read keys, and the base class should apply it and rank the keys as before.

At present `arrangeSourceRows` takes a function pointer. It checks that the source is a `ListModel` with at least two rows and that every key in `d->rowKeys` is read. It then stable-sorts an index vector with the pointer, moves the keys into a ranked vector, calls `list->arrangeRows`, and stores the ranked keys. The eligibility check, the sort and the application are bundled together. A subclass gets no access to the keys and no say in how the order is reached. A plain function pointer cannot capture state either, which is probably why the daily plan passes a free `planOrder`.

I plan to split it. A const `allRowKeys()` keeps the eligibility check and returns a pointer to the keys, or null when the source is not a list, the count differs, or some key is unread. `arrangeSourceRows` then takes a ready `std::vector<int>` order. The sort moves into `DailyPlanSortModel::arrangeSource`, which uses `std::iota`, `std::stable_sort` and `planOrder` as before. That also moves the `<numeric>` include into that file. The alternative would be keeping the comparator but widening it to `std::function`. That would still force comparison sorting and still hide the keys, so I prefer handing over the order itself.

Because the order now comes from outside, `arrangeSourceRows` has to validate it. The size must match the keys. Each entry must be in range and appear only once; a `named` flag vector catches duplicates and out-of-range entries. If any check fails it does nothing rather than corrupt the keys. The old fewer-than-two-rows early return moves to the caller. The header comments need updating, including the rank comment, since ties are now the caller's business. Tests should pin down three things. A valid permutation reorders the rows and gives ranks 0..n-1. A duplicate, an out-of-range entry, or a wrong-size order leaves the rows and keys untouched. The daily plan still comes out in the same arranged order as before.